Every time a recordset is opened, the connection looks up its cached query plan and then its cached prepared statement. Both look-ups are keyed by the full statement text, and that text gets hashed again on each look-up. The plan key is also built fresh each time by adding a prefix to the SQL. With long queries, this rehashing and copying costs more than the cache look-up saves. Repeated opens of the same query should skip that work.

Today `QueryPlan::prepare` builds a new QString key by adding "K:" or "S:" to the SQL, then asks `connection.plan(key)`. A hit calls `prepareCached(kept->m_runSql)`, which looks up `m_statementCache`, an unordered_map keyed by QString. So a single open hashes the long text at least twice, and it also allocates the prefixed copy. I'll bring in a text type that carries its hash, computed once at construction. Its equality compares the hashes before the text, and a hasher simply returns the stored hash. The plan keeps `m_runSql` and its write texts in this form, so repeated opens and writes reuse the hash. I considered keeping the prefix trick, but it would still mean building a new string, so I'll split the plan cache into two maps indexed by withKeys instead.

That split changes eviction. The size limit `kMaxCachedStatements` has to count both maps together, and the oldest entry has to be found across both. `clearSchemaCache` must clear both maps. The connection keeps a plain-QString `prepareCached` overload for existing callers. Probably `Lease` also needs to hold the hash so that `giveBack` can re-find the cache entry without hashing again. Tests should cover three things: a plan cached with keys must not be returned for the same text without keys; eviction must pick the least-recently-used plan regardless of which map it is in; and texts whose hashes collide must still compare by text.